When a script runs ALTER TABLE ... DROP <column> or DROP CONSTRAINT <name>, the parsed model leaves the column and the constraint in place. The model should match what the server ends up with: the dropped column and key are gone, and the remaining columns are renumbered.

Today the DROP branch of ParseAlterTable only steps over the tokens. The comment there says the model describes what the scripts create, so nothing is removed. That shows up in the isql-style test: after "DROP NEWER, DROP CONSTRAINT PK_T", NEWER still appears among T's columns, C keeps position 5, and PK_T can still be found. I want the model to reflect the server's state after the script. For DROP CONSTRAINT, I look the name up with Objs->FindConstraint and pass it to RemoveObject. For a plain identifier, I find the field on the table, take it out of table->Fields, and renumber every remaining field's Position from its index.

Edge cases: table may be null, and so may Objs in the constraint path. A name that is not found should be ignored quietly, not reported as an error. Before deleting the column I call Objs->RemoveFieldDependencies. That way nothing that refers to the column is left holding a dangling pointer. I still need to check what that helper covers, and whether Objs can be null in the column path, since only the constraint lookup is guarded. The test should pin down the column list A, ID, TOTAL, B, C, check that C is now at position 4, and check that PK_T no longer exists.